The "Add File(s)" handler is hard to read and maintain. Almost every plain statement is wrapped in its own guarded step tagged with a bare line number. The dialog's answer is split into parts twice, once for the size check and once for use. There is also a branch that can never run. I want the handler to read plainly while keeping its behaviour. Cancelling adds nothing. Too large a selection gives the same "too many files" message. One file goes in as its path. Several files go in as folder plus name, without a doubled root separator.

Right now `addFiles` runs the dialog inside `guard.step(112, …)`, and inside that same step it also splits the answer with `SelectionParts` to work out whether `AnswerLength` fits `kNameBufferSize`. Only after the size check does it test for cancellation. Then it splits the answer a second time under step 116. Taking the first part, appending it, joining, normalizing and appending each get their own numbered step as well (120, 122, 136, 138, 140). The `n < 1` return after `n == 0` can't be reached: `parts` is empty only when `chosen` is, and that case has already returned.

I'll keep one guarded step, around the dialog call and the removal of empty strings. That is the call into the desktop where a failure is worth reporting. I'll name its line with a constant so it isn't a bare 112, as the folder import now does for its own lines. Cancellation is checked first. Then the selection is split once, and that single `parts` list drives both the size check and the appending. With the cancel check moved ahead, an empty selection returns before the size check; previously it reached the check and then returned anyway. One file is detected as `parts.size() == 1`. For several files I loop from index 1 over the remaining parts, join each to the folder, pass it through `NormalizeBackslashes` and append it if it isn't empty. Splitting, joining and appending now run outside any numbered step. I still need to check how `GuardedHandler` treats a failure there.

Tests should pin down the user-visible behaviour. A cancelled dialog adds nothing and shows no message. An oversized selection shows the "too many files" text and adds nothing. A single file is listed as given. Several files in the root folder are listed without a doubled separator. None of these cases should produce an error report.